Local-time conversion should agree with the C library around every clock change, not just on ordinary days. Today `MakeLocalTime` only promises to normalise its fields the way `mktime` does. Nothing checks what it returns around a change of offset: hours the clocks skip or pass twice, a daylight-saving flag that contradicts the zone, half-hour and 45-minute offsets, negative daylight saving, changes of the standard offset, or a skipped day. The breakdown of a time, including the zone's name, is also unchecked there. Times read from listings must convert exactly as `mktime` and `localtime_r` would, call for call.

The existing test `LocalTimesAreTheLibrarysOnEveryKindOfDay` already compares our fields, including `tm_wday` and `tm_yday`, with the library's in a few zones. It restores `TZ` and calls `plat::ReloadTimeZone()` at the end. What it does not reach are the instants where the offset or the daylight-saving state changes, and that is where conversions go wrong. The header only says `MakeLocalTime` normalises tm "as mktime does". It says nothing about the result for a skipped or repeated hour. It also says nothing about a `tm_isdst` of 0 or 1 that does not match the zone at that moment.

I let the C library act as the oracle instead of hard-coding transition dates. Hard-coded dates would go stale with tzdata and would miss zones I did not think of. So a small helper steps from 1980 to 2028 in six-hour strides and compares `tm_gmtoff` and `tm_isdst` from `localtime_r` at each stride. Where they differ, it bisects to the exact second. Changes closer together than six hours could hide from the scan, but none of the chosen zones should have them. `UTC0` has no changes at all, so I add one plain sample to keep it from being vacuous.

The zone list is meant to span the awkward cases. It includes a POSIX rule string (`CET-1CEST,...`) alongside zone files. It covers the southern hemisphere, Lord Howe's half-hour daylight saving, St John's, Chatham and Kathmandu for fractional offsets, and Moscow and Caracas for changes of standard offset. Apia covers the skipped day in 2011, and Dublin and Casablanca have daylight saving that runs "backwards".

The subtle part is that glibc's `mktime` resolves an ambiguous or contradictory request partly from the offset it used on its previous call. A fair comparison therefore has to put both sides in the same state first. Before each case I convert a time one day before or one day after with both `mktime` and `plat::MakeLocalTime`. Around each change I take local times every 11 minutes and 1 second within three hours on either side, plus one time on a plain day ten days later. I move each by 0, 1800 or 3600 seconds and normalise it with `timegm`, as a listing would give it. I then ask with `tm_isdst` -1, 0 and 1. The result, the printed fields, `tm_gmtoff`, `tm_wday` and `tm_yday` must all match. I use `ASSERT` so that one divergence does not flood the log. I also require more than 100000 comparisons so the test cannot pass by looking at nothing.

A second test does the same for `plat::LocalTime` against `localtime_r`. It checks instants from a day before to nine days after each change, at the boundary seconds, and every seventeen days and an hour across the range. It also compares `tm_zone`, because the zone's abbreviation should match the library's too. Both tests restore `TZ` afterwards.

The header comments should state the stronger contract: results and fields are `mktime`'s call for call, including its dependence on the previous call. `ReloadTimeZone` should say that it rereads `TZ` and the zone file, and that the zone file is not consulted again between reloads. If the implementation does not already behave this way, its handling of the previous offset and of the zone file probably needs a look so that the new tests pass.